Several public entry points on AsterIDevice reach the device without taking the guard that other operations use. These are startTransaction, cancelTransaction, sendSelection, sendAuthorization and requestSignature. A caller on another thread can therefore interleave with them, and so can a caller arriving during an in-progress operation. Each of these calls needs the same entry protection as the rest of the API, so device access stays consistent.

Right now startTransaction, cancelTransaction, sendSelection, sendAuthorization and requestSignature call openIfNeeded and then send through sendFormattedAccepted or sendCommandObject. Nothing marks that the device has been entered. The class already has a scoped DeviceEntry helper, which is probably used by the other public methods such as requestPAN. These five seem to have been missed, so their open-and-send sequence can overlap with another caller's. The fix is to construct a DeviceEntry on `this` as the first statement of each method. Building the guard myself, or serialising inside openIfNeeded, would split the behaviour and leave the sends outside the critical section.

The guard has to come before the early returns. For sendSelection that means before the StringValue size check, and for sendAuthorization before the ByteArray empty check. Those checks are cheap, but putting the entry first keeps things uniform, and the RAII scope releases on every return path anyway. I still need to check that DeviceEntry is reentrant, in case any of these is called from a method that already holds it. A test should run two of these calls concurrently and confirm that their commands reach the device one after the other, not interleaved.